When the main window is made larger, nothing in it uses the extra space. The scope stays at its fixed width and height, the run and trace controls stay where they were, and the pages stay pinned to fixed positions. I want a larger window to give the scope the added room, with the controls under and beside it following along. Pages should keep their own size but sit over a backdrop that covers the extra area. At the smallest size, everything should be exactly where the panel file places it.

Today `show_main_window` calls `place_child_panels`, which puts every child page at a fixed left and top once: 110/105 for the first-row pages, 520/165 for the second ones. Navigation sets the scope width straight to `SCOPE_NARROW_WIDTH` or `SCOPE_FULL_WIDTH`. No code reacts to a panel size event, so any room a resize adds is simply left empty. Placing things once in absolute numbers can't follow a resize. The layout has to be kept as a base geometry plus the window's growth over its minimum size, and recomputed every time the window changes size. I'm moving all of that into a new window_layout module. `setup_window_layout` runs at startup and replaces `place_child_panels`. `apply_window_layout` runs on `EVENT_PANEL_SIZE` in the main panel callback. Navigation records a base scope width through `set_scope_base_width` rather than writing the width directly, so a page switch and a resize can't undo each other. Placement also gets saved when the window closes.

There are a few edge cases. The second pages must move right by the growth so they stay beside the narrowed scope. The first pages must never be stretched, so a backdrop behind them has to widen instead, and it is hidden in the two scope views. A resize back to the minimum must restore the panel-file positions exactly. A test should resize the window to 400 by 300 over its minimum and check the scope size, the run button, the trace top, where the second page sits, the first page's fixed geometry and the backdrop width. Then it should shrink back to the minimum and check everything returns.